The watchdog thread in frame navigation hand-rolls its own "spawn a detached thread, report false if the system refuses" logic. Other parts of the project need the same behaviour. Thread creation and its failure handling should live in one shared place so every caller behaves the same way.

Right now start_watchdog_thread builds a std::thread from a lambda that waits on the receiver for the timeout and calls expired() if the wait fails. It detaches the thread and returns true, and it catches any exception from thread creation, including out-of-memory, and returns false. That try/catch is generic. It has nothing to do with watchdogs, and copying it at every detached-thread site invites drift, for example one caller catching only std::system_error. I want to route this through start_detached from support/threads.h. It probably takes a callable and returns bool with the same "refused thread" meaning, and that still needs a check against its definition before I rely on it.

The lambda and its move captures of receiver and expired stay the same. This file then no longer needs <thread>. The contract to keep is this: false when creation fails, true otherwise, and no exception escaping. A test should start a watchdog with a short timeout, never signal it, and assert that expired runs. It should also check that signalling through the sender suppresses expired.